The line's load generator writes station rows with its own hand-written SQL: its own upsert, its own stop update and its own NOTIFY, all over a raw libpq connection. Nothing keeps that in step with how a real station publishes its row. When the station's statements change, for example how a first write starts a shift or how staleness is handled, the load generator quietly tests something the line never sees. It should write and stop rows through exactly the statements a station publishes with, so that tests and measurements of the line's page stay faithful to production.

Today LineLoad opens a libpq connection in its constructor, silences notices, and keeps two statements of its own. publish runs an INSERT … ON CONFLICT DO UPDATE on stations with host 'load', the process id, NULLIF of the snapshot's image digest and the state as jsonb, then pg_notify('orvane_stations', name). stop sets stopped_at and last_seen and counts success only when exactly one row came back. exec runs raw SQL and accepts either command-ok or tuples-ok. All of this copies the station's publishing logic by hand, and I expect the copy to drift.

Instead I'll have LineLoad hold a LineConnection and call the shared row writers, writeStationRow and stopStationRow, which line/station_row.h declares as the station's own publishing statements. A StationRow is built from the station name, "load", getpid(), two empty optionals and the state JSON. For the digest I'll use a fixed 64-character string of 'a' rather than the snapshot's imageSha256. That is probably needed because the shared writer expects a full-length digest, not an empty one that the old NULLIF turned into NULL. The other option, keeping raw libpq and copying the new SQL over, brings back exactly the duplication I want gone. Because the connection now lives inside LineConnection, the destructor, the deleted copy operations and the pg_conn forward declaration go away, and the header takes the connection as a member.

Two pieces of behaviour need care. The writer takes a staleness bound and a "starting" flag. I'll use 15 seconds for the bound and treat a station as starting only on its first publish through this LineLoad, which I track with a map from station to the last state written. That same map lets stop hand stopStationRow the row as it was last published. One edge case: states_[station] default-inserts an empty state when stop is called for a station that was never published. Whether stopStationRow then reports failure the way the old exactly-one-row check did still needs a look. connected() becomes non-const and calls line_.connect, which probably reconnects when needed. publish, stop and exec all guard on it, and exec becomes line_.run(sql).ok().

A test should pin down that a first publish creates the row, starts its shift and notifies. A second publish for the same station should update the row without restarting the shift. stop should mark the row stopped. All of these should work against a real server, so the line's page sees load rows exactly as it sees a station's own rows.